The main window and the entry dialog can be used from the keyboard and read well in a dark theme, but a screen reader cannot name their parts properly. The text boxes and drop-downs announce no name, or only their contents, instead of the label beside them. The two small "Go" buttons both announce just "Go", so a listener cannot tell the favourites one from the history one. Every focusable control, button and menu entry should have a spoken name that says what it is. The newspaper grid's cells should read out what they show. Without this, a screen-reader user cannot use the app.

Today the small tool buttons next to the favourites and history drop-downs get their tooltip text as their accessible name, so SpeedButton1 and SpeedButton3 are both announced as "Go". The labels beside the edit boxes and drop-downs are plain QLabel widgets with no buddy, so nothing ties "Name" to Edit1 or "Country" to ComboBox1 in the accessibility tree. A drop-down's accessible name on this desktop is its current text, so ComboBox3 would be announced by whatever favourite happens to be selected. The existing access tests only check keyboard reach and glyph coverage in a dark palette. Nothing checks names.

The fix in the forms is twofold. The small buttons get a distinct spoken name, such as "Go to Favorite" and "Go to Visited Newspaper", and the tooltip hint becomes their accessible description. Each label becomes its control's buddy through a shared helper in the controls module. Qt then exposes that as a Label relation. For a combo box I also name its line edit and popup view after the label, because a screen reader may land on those sub-parts directly. I could have set accessibleName on every box by hand. Using the label relation keeps the visible text and the spoken name the same, and it matches how assistive tools on this desktop expect fields to be named.

This test file needs a new case, everyControlHasAName. I want it to walk the accessibility tree of the main window, its popup menu and the entry dialog. It should collect two things: anything that a user can land on but that has no spoken name, and a map from object name to spoken name. "Spoken name" has to mirror what a reader does. If the node has a Label relation whose object is a QLabel, I use that label's text. Otherwise I use the node's Name. That way a combo box counts as named through its label rather than through its changing content. A part counts as a control if it is focusable or has the PushButton, MenuItem or ButtonMenu role. Only those are reported when unnamed, because static text and containers need no name.

One edge case is the grid. Its Table role would make the walk visit every cell. Cells are named by their data and are better checked on their own. So the walk stops at the table, and the test queries the table interface directly. It expects six columns. It also checks that column 0 of row 2 reads Table1's displayText(2, 1), and that column 5 reads displayText(2, 2). That pins the column-to-field mapping the grid presents, not just that some text exists. The dialog is built in modify mode by setting AddMode to false before constructing TForm2, and it is shown so its widgets are live in the tree.

Beyond an empty unnamed list, the test pins specific names so a regression is caught even if some name is present. Edit1 should read "Name", ComboBox1 "Country", ComboBox3 "My Favorites" and ComboBox4 "Visit History". SpeedButton1 should read "Go to Favorite", DBGrid1 "Newspapers" and the Exit1 menu entry "Exit". In the dialog, ComboBox2 should read "Category" and Edit6 "Web". The dialog gets its own name map because it reuses object names like Edit1 and ComboBox1 from the main window.

The test needs QAccessible, QLabel for the relation check and QMenu for the popup. The header comment now lists the screen reader alongside the keyboard user and the dark theme. The DBGrid's "Newspapers" name and the Exit1 name probably come from elsewhere, so I still need to look and make sure they are set.